In the editor, a quick mouse tap is lost. If a button goes down and comes back up between two frames, the polled button state looks the same both times, so the press and the release never register. Several clicks within one frame collapse into one or disappear. A click is also read where the pointer is at the end of the frame, with whatever modifiers are held at that moment, not where and how it was made. Shift-snapping, band selection and tool clicks then act on the wrong point. Every press and release should count, in order, each with its own position and modifiers.

Today `Mouse` only keeps the button state from the current poll and the one before. `leftClicked()` is `bLeft && !bLastLeft` and `leftReleased()` is `!bLeft && bLastLeft`. A press and release that both fall between two `process()` calls leave both flags false, so nothing is seen. The existing test name says this directly: a press and release between polls "IsNotSeen". `Editor::handleInput` and `ModifyTool::process` test these booleans once per frame. They read `mouse.x` and `modKey` as they stand at the poll, and the Shift grid snap in `Editor::process` also uses the end-of-frame pointer.

The cause is that the button edges come from sampled state, not from the events that produced them. So I want the event loop to hand each left or right button event to the mouse through a new `handleButtonEvent` with its pixel position. The mouse queues it, along with how many key events of the frame came before it, so the modifiers at that moment can be rebuilt. On the next `process()` I turn the queue into `MouseButtonEvent`s mapped through the camera of that poll, and expose them in order. The middle button and the wheel are skipped there. Where the button state itself was set by hand and no event explains the change, I add a synthetic event at the polled position, after the queued ones. That keeps the existing edge tests working. The clicked/released accessors become true if there is a matching event or if the old state edge holds.

I could instead keep a per-frame counter of presses and releases. That would catch taps, but it would lose order, position and modifiers, and the editor needs all three. Band selection has to start and end within one tap, and Shift-click has to snap where the click happened. Handlers also read the global `mouse` and `modKey` all over the place, so an `AtButtonEvent` RAII guard is the simpler route. It moves `mouse.x/y` to the event's point and makes `modKey` answer with the event's mods (through `ModsOfEvent` from the keyboard code), then restores both on destruction. The editor wraps this in its own `AtEditorClick`, which also snaps to the grid when Shift was down at the event.

For edge cases, `clearClicks()` must also clear the events. The editor should loop over a copy of the event list, since a click can open a box whose frames poll the mouse again. I'm also fixing the Ctrl-key swallowing in `handleInput` in the same spirit: it should check Control as it was at each key's own event, using `justPressedWith`. `ModifyTool` iterates the events too, so a tap can open and close a band.

The test should script a left tap at one point, then press Shift, move, press right, release Shift, and move again before a single `handleEvents`/`process`. It then checks for three events in order, each with its position and Shift state. It checks that `AtButtonEvent` shows the old position and Shift and restores them afterwards. Finally it checks that the next frame holds only the right release, and that the frame after that is empty.